The pixel-conversion helpers still carry two number-narrowing functions, ToSigned16 and ToByte8, that nothing in the program needs any more. Their only remaining user is a test font builder. They should go, along with their declarations and test cases, so the helpers cover only pixel and colour work. This keeps the library smaller and its tests focused on what is actually used.

The header declares ToSigned16, which keeps the 16 bits of 0..65535 and fails with an overflow outside -32768..65535. It also declares ToByte8, which gives the two's complement byte of -128..127 and fails outside -256..255. The pixel-conversion test pins both: value tables such as 0xF801 mapping to -2047 and -129 mapping to 127, plus the "6: Overflow: … is outside …" messages. The only caller left outside this file is probably the ZgfTestFont helper. It writes width and indent tables and calls ToByte8 on each value. There, a plain char(v) cast already gives the two's complement byte of a negative indent, and the font values fit in a byte. So I inline the cast with a short comment rather than keep a range-checked function for test data.

I drop both declarations and their definitions. I remove the signed16, byte8 and overflow checks from the test. I rename the test to FormatExamplesAndChannels, because it now covers only the pixel format examples and ColorChannel5's out-of-range channels. I still need to search the project for any other caller of ToSigned16 or ToByte8 before deleting them, because the build fails if one remains. The ZGF header and font tests should pass unchanged, since the bytes written for indents stay the same.